Literal searches through memo text are slower than they need to be. This shows most with short patterns and with Japanese multibyte text, where the current skip-based scan moves forward only a little at a time. Searches should run faster and return exactly the same matches as today.

Today TStringSearch picks one Method: OneByte, OneByteUpper, BoyerMoore or Automaton. BoyerMoore depends on SkipTable and GoodSuffix, so its speed depends on how far each mismatch lets it jump. When the pattern is short, or the text is dense in lead bytes that also appear in the pattern, the jumps stay small and the scan goes nearly byte by byte in portable code. A better approach is to choose the one pattern byte least likely to appear in memo text. I find it with memchr, then check the whole pattern around each hit. I'll store that byte's position in rare_, with -1 meaning the rare-byte path is off, and add FindRareByte beside FindBoyerMoore. I don't plan a new Method value. Making this an option on top of the existing choice probably leaves Automaton and the upper-case path as they are, and lets BuildTables decide when rare_ applies.

There are several edge cases. The candidate start, hit minus rare_, must not fall before start, and the full match must fit before end. rejectTrail_ must still reject matches that begin on a trail byte. If the "rare" byte turns out to be common in the actual text, I should drop back to the old scan, the same way the regex unit finder gives up after many misses. Tests should check that results match the existing method. They should cover matches at the very start and end of the text, a rare byte late in the pattern, trail-byte rejection, and text full of the chosen byte.